Under the native XP visual style, each dock bar and each bar docked at the top paints its own rebar background, stretched over just its own client area. The gradient therefore restarts at every bar edge and the frame shows a patchwork of seams. The dock bars and their bars should show one continuous rebar background across the whole frame, as a real rebar does.

Today FillDockBar and FillCommandBar both call DrawRebarBackground with the window's own client rect. The theme scales the REBAR part to whatever rectangle it gets, so each window gets its own full gradient. Those gradients do not line up where two windows meet. The fix is to draw the background over the top-level frame's client area, mapped into the window's coordinates, and clip it to the window's client rect. Then every piece is a slice of the same image. I'll add a static FrameClientIn that takes the root ancestor via GetAncestor(GA_ROOT), maps that window's client rect into the child with MapWindowPoints, and returns the window's own client rect when the window is top-level or has no handle. A new DrawFrameRebarBackground passes the frame rect plus the clip to DrawThemeBackground. Both fill paths switch to it and keep falling back to the solid face colour if drawing fails.

The fake theme's record of each draw needs a clip field so the test can see it. The test should build a popup frame with a child at 10,20. It checks that FrameClientIn gives -10,-20,190,80 for the child and the plain client rect for the frame. Then FillDockBar should record a single REBAR draw with that rect and a 0,0,100,30 clip.